Long values in the file-information dialog's tree, such as paths and file names, often cannot wrap and get clipped or force wide columns. They should be able to break onto several lines inside the tree without changing what the user reads or copies.

The dialog shows file properties in a QTreeWidget named "treeWidget". It has two top-level items. The first holds file rows, with the label in column 0 and the value in column 1. The second holds image rows. Long values with no spaces, like paths, give Qt's word wrapping nowhere to break. To fix that, I insert zero-width spaces (U+200B) at sensible wrap points in the displayed value text. That keeps the rendered string the same to the eye. It is cheaper than a custom delegate, and unlike plain character wrapping it still breaks at meaningful places such as separators.

The test builds fileRows as "label=value" strings from column 0 and column 1 and compares them against expected text. Those strings would now carry invisible characters and fail. The test should strip QChar(0x200B) from column 1 before comparing, so it still checks the logical value.

Image rows read only column 1 of the second group. Whether those values also get wrap points still needs a look. I should also check whether any copy-to-clipboard path needs to strip the markers the same way.